Menus and their evaluations can only travel as the program's own documents or as tab-separated text, while the people who plan menus keep them in Excel. From the command line I want to turn a day or week document into a workbook: one sheet per day with its dishes and that day's intake, plus a final sheet of averages. I also want the menu import to accept a workbook laid out the way people actually build them. Bad lines must be reported by spreadsheet row number, and nothing may be written when any line is bad.

Today the document command-line tests cover packing, importing tab-separated menus, analysing, and refusing junk. Nothing checks workbooks, and the import path only knows text. The window and the dish library are gaining Excel export and import elsewhere. The command line needs the same reach for documents, and its tests have to state the layout precisely, because a human reads these sheets and the import reads them back. I will pull in the exchange reader and writer and its messages so the tests can both inspect output and build input sheets directly.

For the week export, I will pack a week with bread on day 0 and rice split over lunch and dinner on day 2, then run the xlsx day command with the program folder. I expect three sheets: the two days that have dishes and a last sheet named 平均. Each day sheet starts with the header 餐别, 饭菜名称, 食物名称, 用量, followed by water in column E and energy in F, whose heading begins with 能. Under the foods comes one empty row, then 每人每日摄入量 with the day's energy as a real number, 2 × 346 for the 200 g of rice. The averages sheet lists each day's energy, 223 and 692, then 平均每日摄入量 with their mean. Checking the stored numbers, not text, matters, because the sheet exists for people to compute with.

The round trip is the point of keeping the menu columns first. Importing that workbook back should read only the first sheet and give a document totalling 223 kcal. That means the import must stop treating rows as menu lines once the foods end. The blank row and the intake row below must not turn into lines. I would rather the reader recognise this than ask users to delete the evaluation first.

For hand-made sheets I will write a workbook through the writer instead of reusing an export, so the test controls the awkward parts. Those are a meal name merged down over two rows, a heading row holding only 早餐 with B to D empty, amounts stored as numbers including 50.5, and a remark in column H that must be ignored. The merge is the interesting case. The second rice row has no meal of its own, so the reader has to take the merged value, not treat the cell as empty or as a missing meal. The expected energy is 519 + 175, because each row's energy is rounded separately. That pins the rounding to the row, not the total.

Problems must name rows the way the spreadsheet counts them, starting from 1 with the header as row 1. Putting text (半碗) in an amount and an unknown meal (夜宵) on the next row should give exactly two lines, starting "4\t" and "5\t". The exit code should be 1 and no target file should be left behind, so the all-or-nothing rule from text import carries over. A file that begins like a zip but is garbage should be a single problem on line 1 carrying the exchange notAWorkbook message. That keeps one error format for the caller to parse.

Still to check: whether the existing import helper picks the reader by file extension or by content. Probably extension, but the damaged-zip case should behave either way. I also need to confirm that the averages sheet skips days without dishes, as its two rows and their mean over two days assume.